The fake backend used in the tests lets a test register a route that is already registered, so an intended override of a fixture default and an accidental duplicate look the same. Deliberate overrides should be explicit, so that accidental duplicates can be caught.

Right now this notification test registers "notifications" and "notification/update/read" with api->on, then shows the tab. It expects two NotificationItemWidget children and one clear on the RecordingLocalNotifier. Many other tests do the same thing with fixtures and helpers. HubFixture sets member/branch, invoices and invoice/balance. StockFixture sets member/branch to a failure. serveDemoBranch, TestRelogin's tokenReplies and TestPaymentHub's serve register routes too, and some of these probably run more than once or on top of a fixture default. If `on` is made stricter about repeat registration, every call that means "use this reply for this path" would break or become ambiguous.

Editing each test so it never registers a path twice would be fragile and would spread fixture knowledge into every test. So I switch these call sites to `replace`, which states that the reply wins no matter what was there before. The expected counts here stay the same. I still need to check that `replace` on a route that isn't registered yet behaves like a plain registration, since several of these paths are probably new. A test should pin down that a second `replace` on the same path serves the newer reply.